The LUT library now lists cubes from several folders: the library folder first, then the XDG data folders. When a name exists in more than one folder, the first folder wins. The command-line renderer's path check still looks only in the default library folder. For a library LUT it should check the same file the popup would load, so it can't pass or fail on the wrong file.

Today checkPaths, for a LibraryEntry choice, builds the path by expanding kDefaultCubesLocation with expandTilde and appending the name plus ".cube". The plug-in now fills its popup from cubeLibraryEntries(cubeLibraryFolders()). It keeps the first path for each name, so a LUT that exists only in an XDG folder gets reported against a nonexistent file in the library folder. A name that also exists in an earlier folder is checked against the right file only by accident.

I'll walk the same entry list and take the path of the first entry whose name matches. That mirrors the plug-in's try_emplace, where the first entry found wins, and I won't copy the folder order by hand. If nothing matches, I keep the old default-folder path, so the read check still names a sensible missing file. A test should pin down that a name present only in a later XDG folder is checked at that folder's file. It should also check that a name duplicated across folders resolves to the earliest folder's file.